When a backup fails at night with the failure alert enabled and a display present, the run log line is not written until someone clicks the alert. The line is then dated by that click, and the run lock stays held, so the next scheduled run is refused. A run killed mid-way (power cut, OOM killer) leaves no line at all. The log line should be written and the lock released before any alert appears. The next run should record a FALHA line for a run that died, with its start time. Control characters echoed from settings or server replies must not break the one-line records.

Today `Finaliza` computes `Falhou`, shows the alert through `MostraAlerta` when the run failed, the alert is on and there is a display, and only then calls `GravaRegistro`. `GravaRegistro` appends the line and, without a display, echoes it on stderr. It also calls `Encerra`. The lock in `trava_` is held until the program ends. So an unanswered alert delays the line, delays its timestamp, and delays the lock's release. I will reorder `Finaliza`: write the line, call `trava_->libera()` if there is a lock, then show the alert, and call `Encerra(Falhou ? 1 : 0)` last. `Encerra` has to leave `GravaRegistro` for this, because `GravaRegistro` will now be called more than once per run. Keeping it there would end the program after the first line.

For the killed run, the lock is the natural place to keep state, since it already survives a dead process. I will pass `Inicio` to `adquire` so the lock can store this run's start time. After acquiring, I ask the lock whether a previous holder died without releasing it, and what start time it recorded. If one did, I write its line through a helper that formats "Execução interrompida; iniciada <start>". That line must come before this run's own line. The lock's side of this lives elsewhere and still needs a look, especially that a normal `libera` clears the record so the interruption is reported only once.

The stderr echo should go through `TextoSemControles`, and `AcrescentaRegistro` should escape too. Then a stray CR, LF, ESC or U+2028 from a server name can neither split the line nor act on a terminal, while accents and backslashes in Windows paths pass unchanged. Tests should pin down several things: the line exists before the alert is answered; a killed run yields one FALHA line with its start, followed by the OK line; a third run adds nothing extra; and control characters come out as visible escapes.